When a run over several machines with file transfer is stopped, the jobs that were interrupted leave their copy of the source and lame's temporary file behind in parallel's work folders on every machine, this computer included. Over time these pile up in users' home folders. After a stop, those leftovers should be removed without the user having to wait.

Right now a stop ends every job through parallel's own SIGTERM, and then SIGKILL once the grace period is over. After that, removeInterrupted deletes the interrupted line's temporary output. But parallel's --cleanup only runs for jobs that actually ended. A stopped job keeps its work folder, `.parallel/tmp/HOST-PID-SEQ`, under the login's home. My plan is to record the pid right after parallel starts. Then, only for transfer runs that were stopped, I launch a detached cleaner. It uses each machine's /bin/sh to remove exactly the folders named with our host, pid and a purely numeric sequence no higher than the job count. The host name must be plain, so the single-quoted script stays intact, and an empty host falls back to "nohostname".

The run's folder holds the shared ssh connections, so m_folder becomes a shared_ptr and the cleaner's lambda keeps it alive until the cleaner finishes. The cleaner is parented to the application and uses setsid, so nobody waits on it. The test should point each machine's HOME at a folder it can inspect through ForceCommand, stop a transfer run, and check that nothing from the run is left there. It should also check that no lame is still running whose working directory is under that home.